Only the command-line sync stops a second sync of the same document from starting while one runs. A sync started from the window, or one from the window and one from the command line together, can still overlap. Both then bring the same new server items down, so the document gets duplicates. Any non-dry-run sync of a document should refuse to start while another is under way.

Today runSync in the command-line code takes a FileLock on a file beside the document's sync state before it starts. SyncSession::prepare, which the window also goes through, takes no such lock, so nothing stops it from overlapping with another sync. I'll move the locking helper into the sync state code as lockSyncOf, next to syncStatePath, so that anything that prepares a sync can reach it. SyncSession then holds a FileLock member, syncing_, from prepare until finish. prepare first releases any lock it already holds, because a session may prepare again or switch paths. It takes the lock only when the request is not a dry run, because a dry run changes nothing. finish releases it. The command-line copy and its includes go away. I'll also use makePrivateFolder there instead of the hand-made create_directories and permissions calls.

The test should open two sessions on the same path. The first prepare succeeds and the second is Busy. A dry run on the second still succeeds. After the first finishes, the second can prepare for real.